On Windows, the file stream opens a path before it decides whether the path is a regular disk file. Because of that, giving the tool a device name such as COM1 or con.txt, a \\.\ path, or a named pipe opens the device first, and opening a device can have side effects. A pipe server might see a client connect to it. I want device, pipe and directory paths refused with a clear reason, and the device must never be opened. Ordinary files whose names only start with a reserved word, such as console.wav, must still open.

Today the constructor calls CreateFileA with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and it classifies the path only after the handle exists. That already makes "NUL" come back as a device, but only after the open. For a serial port, a console or a named pipe, the open is the harmful part. Opening a listening pipe connects to it. So the decision has to come from the name and the attributes, before any CreateFileA. I'll add a name check for three things. The first is the \\.\ and \\?\ namespaces; for \\?\, drive letters and UNC shares are exempt. The second is pipe paths, which get their own message. The third is the reserved names CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as the last path component, whatever the extension, compared case-insensitively with trailing spaces trimmed. Directories are caught with GetFileAttributesA, so backup semantics is probably no longer needed. These refusals throw a not-regular-file error type, so FailOpen becomes a template over the error type.

The test pins down several cases. Names that must be refused as devices are NUL, COM1, con.txt, a nul.wav inside a real directory, \\.\C: and //./PhysicalDrive0. console.wav must still open, because only exact reserved names count. For pipes, the test creates a real named pipe and expects the pipe message. ConnectNamedPipe then has to fail with ERROR_PIPE_LISTENING, which proves we never connected to it as a client.